The worker, operation-type and operation picker dialogs each carry their own copy of the search-as-you-type logic: filtering the list from the search field and the key handling that lets Up/Down move through the list while certain other keys are swallowed. The copies have already drifted in how they quote text. I want one shared behaviour so all pickers search and respond to keys the same way.

In this dialog, Edit1Change turns the filter off on empty text. Otherwise it sets a prefix filter on Workers, "fio like " plus sqlQuote of the text with a trailing %. eventFilter catches KeyPress on Edit1. It maps Up to prior() and Down to next(), and it swallows Delete, Left, Right, Home and End. TForm8 repeats this for Vid_oper on "vid". TForm4 does it for Oper on "marka", but it matches anywhere in the text, doubles apostrophes by hand and checks for blank text after trimming. I'll move both pieces into a shared ListSearch header. applySearch takes the dataset, the field, the text and an optional contains flag. searchFieldKey takes the event and dataset and returns whether it consumed the key.

The callers keep the watched == Edit1 check, so the helper itself has to check for KeyPress. TForm4 keeps its own blank check by passing an empty string. The helper must quote apostrophes the same way in both modes, probably through sqlQuote. Tests should pin down several things. Empty text clears the filter. Prefix and contains filters quote an apostrophe correctly. Up and Down move the cursor, and the five swallowed keys return true. Other keys and non-key events fall through to QDialog.